When the gradient is taken against a dense tabulated profile, every piece of the radial rule is currently walked three times: once for the value and twice more for the gradient's two slope integrals. Each walk builds its own Legendre series and its own Clenshaw sums at the same knots. That repeats a large share of the cost of each gradient evaluation. The value and both slope integrals should come out of a single pass over the pieces. Each of the three sums must be bit-for-bit what it is today, so that values and gradients stay reproducible.

The integrals for a dense profile are handled piece by piece in `over_pieces`. For an ordinary piece it forms w·h at the nodes, with a non-finite value counted as 0. With `times_r` it uses w·h·r. It also forms that quantity times r. From these, `piece_series` builds the Gauss–Legendre coefficients and the antiderivative series, `antiderivatives` evaluates them at the knots inside the piece by Clenshaw, and the differences go to a segment callback. `dense_integral` uses both series for intercept·d0 + slope·d1. `dense_slope_integral` is called once with `times_r` for g and once without for gc, and it only uses d0. A gradient therefore pays for three full series builds and three Clenshaw passes per piece. The second series built in each slope call is computed and then discarded.

Two of those integrands already match. The value pass's second series is w·g·r, which is exactly what the ρ slope integral needs. Only gc is new. So I plan to generalise the series machinery over a fixed count S of integrands. `PieceSeries`, `piece_series` and `antiderivatives` become templates over S. They share the Legendre recurrence (`prev`/`cur`) and, in the Clenshaw loop, the product a·x, while each series keeps its own sums in its own order. Because each series keeps that order, it yields the same bits it would alone, and that bit-for-bit match is the requirement. In the Clenshaw loop the old scalar `b` clashes with the per-series buffer, so I rename the coefficient to `beta`. I also considered caching the knots' x values, or keeping separate passes but sharing the recurrence values. Either would still repeat the Clenshaw sums, which is where the time goes.

`over_pieces` takes an array of S integrand pointers. Slot 0 is g. Slot 1 is a null marker meaning "slot 0 times r", computed from the already-zeroed v[0] as before. Slots 2 and up are independent integrands that are zeroed when non-finite but do not touch `any_finite`, which stays defined by g alone. The thread-local knot buffers become one vector per series. Each S instantiation gets its own buffers, which is fine. The S=2 value-only `dense_integral` is unchanged in result. A new overload of `dense_integral` also returns the ρ and u slope sums. At nodes that take the node path (a piece with `log_end` set or more than `kMostNodes` nodes), it adds weight·gc and weight·r·g with `slope_at`, each skipping non-finite terms, alongside the value term, as `dense_slope_integral` did. On segments it adds slope·d[2] and slope·d[1]. `dense_slope_integral` then has no users and goes away.

There is one subtle point about the ρ sum. The old times_r path checked finiteness of w·r·g, while now r multiplies a w·g that has already been zeroed when non-finite. Since r is finite at the nodes, these agree in value, but not always to the bit, because w·(r·g) and (w·g)·r round differently, so I want a test around it.

Elsewhere, `slope_sums` in the gradient code has to accept a flag saying the rule part is already summed. When the flag is set it seeds from `for_u`/`for_rho` and adds only the profile's steps. The caller has to route dense profiles through the combined pass. That caller still needs a look to make sure the dense check and the differentiability check line up with how it picks the value pass.

Tests should pin down several things. The value from the three-series pass must equal the value-only pass exactly. Both slope sums must equal what separate single-integrand runs produce, bit for bit. The cases should include non-finite g or gc at some nodes, pieces with `log_end` set or more than `kMostNodes` nodes, pieces containing no knots, and pieces that fall before the first knot or past the last.